Rendering a build goes through a call with ten positional arguments (output buffer, start, count, build beat, tempo, running flag, settings, lanes, input, song beat). The doubles are easy to swap, and "no song position" is a bare -1e9. The render interface should describe one segment as a single named value, with clear defaults. The test fake renderer must keep recording the same details.

Right now the renderer interface, EngineRenderer and Engine::process all take the same long argument list. The engine then sanitises bpm, buildBeat and songBeat one by one. With two doubles next to each other, a caller can mix them up without the compiler noticing. Bundling the per-segment values (output, range, positions, tempo, running, input) into one struct with named fields fixes that. Settings and lanes stay separate because they are shared state, not part of the segment. I'm also naming the missing song position as a constant rather than a literal. The output becomes a pointer, so the engine has to return early when it is null, in addition to the existing range checks.

In this test fake, render now takes the segment and reads every field through it. It still pushes the same record: whether the output is the expected block, start, num, buildBeat, bpm, running, songBeat, whether input is set, and so on. It still fills [start, start+num) of at most two channels with the level. Tests that check these recorded values should pass unchanged. That is the check that every field still reaches the renderer correctly. I still need to look for any other callers that build the old argument list.